The serial-modem side of the CNC simulator reaches its numbered file areas ("area<N>" under the root) by plain paths, so it follows symbolic links. An area folder that is a link, or a file name inside an area that is a link, leads listing, sending, receiving and deleting to whatever the link points at, possibly outside the store. A FIFO left in an area can also stall the simulated CNC on open. The file store already stopped following links. The modem protocol should behave the same way: never follow links, never hang on special files, and otherwise transfer files as before.

Today `ModemServer` keeps `m_root` as a `std::filesystem::path`. `areaDir` joins "area" plus the number, and `filePath` checks `plainName` and appends the name. Every operation then works on those joined paths. `list` iterates with `fs::directory_iterator` and trusts `entry.is_regular_file()`. `openWrite` checks `fs::exists`, calls `create_directories`, and opens an `std::ofstream` on a hidden ".name.incoming" file that `closeWrite` renames into place. `openRead` checks `fs::is_regular_file` and opens an `ifstream`. `remove` calls `fs::remove`. All of these resolve links in the folder part of the path, so `plainName` only guards the spelling of the name, not where it ends up.

The file store has just moved to resolving names through a root object that opens folders one step at a time and refuses links. The modem server should use the same machinery. So `m_root` becomes a `RootDir`, and `areaFolder(area, make)` opens the single component "area<N>" through `openFolder`, creating it only when receiving. Everything after that is relative to that folder descriptor. I'm not copying the old canonicalise-and-compare approach that `resolve` used: a check on a path followed by a separate open of that path leaves a gap in which the path can change. Holding a descriptor to the area and using `openat`, `unlinkat`, `renameat` and `pread`/`write` on descriptors closes that gap. The streams go away, replaced by `Descriptor` members for the incoming file, its area and the outgoing file.

File opens use `O_NOFOLLOW` so a link at the name fails instead of being followed. That includes a dangling link at the hidden incoming name, which would otherwise create its target. `O_NONBLOCK` keeps a FIFO from holding the server up, and `O_CLOEXEC` stops the descriptors leaking into children. Before opening, I classify the entry with `nodeInfo`, which presumably does not follow links. `openRead` and `remove` then accept only a plain file. `openWrite` accepts only a missing name or a plain file; a link or folder at the target answers `kNoSuchFile` rather than `kExists`. `list` reads the area with `fdopendir` on a `dup` of the folder, because `fdopendir` takes ownership, and it keeps only plain files.

A few edge cases matter. A link can appear at the final name between `openWrite` and `closeWrite`. `renameat` replaces the link itself rather than writing through it, which is what I want. If closing the incoming file fails, the answer is `kBadData`; if the rename fails, it is `kNoSuchFile`. Either way the hidden file is unlinked and `m_incomingArea` is released, and `dropIncoming` does the same. `write` and `pread` can return short counts or EINTR, so both get loops. A short read at end of file simply ends the block, as `gcount` did before. `readData` needs no seek state now, since `pread` takes the offset.

The public `areaDir` accessor goes away, so callers such as tests that built paths through it need a look and probably a switch to joining the root and "area<N>" themselves. The header comment should say links are never followed. The header also needs `root_dir.h` for `RootDir` and `Descriptor`.

Tests should pin down several cases. When an area folder is a link to an outside folder, listing finds nothing and sending, receiving and deleting all fail, with the outside folder untouched. When a file name in an area is a link, `openRead` and `remove` fail and both the link and its target survive, and `openWrite` refuses it even with overwrite set. A dangling link at the hidden incoming name is not followed. A FIFO in an area makes `openRead` fail promptly instead of blocking. A normal send and receive round trip, including overwrite and the exists answer, still works as before.